Several graphics test files each declare their own copies of the same helpers: the Floats and Pixels vector aliases, and colour constants such as kRed, kBlue, kNone, kWhite and kGreen. The textured-box tests are one such file. The copies can drift apart, and they clutter every test file. The shared declarations should live once, in the common graphics test helpers, and each test should use those. While in these files, the long multi-line comments should be cut to terse single lines that keep their meaning. No test behaviour should change.

The textured-box test file opens by declaring typedefs for Floats (a vector of float) and Pixels (a vector of RGBA). Inside its anonymous namespace it also defines kRed, kBlue and kNone. The vertex-array and font tests repeat the same typedefs and overlapping colour sets, the mesh test repeats the Floats typedef, and the font test adds kWhite while the vertex-array test adds kGreen. All of these files already say "using namespace kxGfxTest" and include the shared helper header, so the duplication has no reason to exist.

I'm putting Floats, Pixels and one set of five colours (kNone, kWhite, kRed, kGreen, kBlue) into the kxGfxTest namespace in the shared header, right next to the existing Bytes alias. The header spells the type as kxTest::RGBA so it doesn't depend on any using-declaration. One alternative is to keep the local definitions and only fix the values. That leaves the drift problem in place. Keeping local copies alongside the shared ones is worse still: Floats and Pixels would be declared both at file scope and in kxGfxTest, which probably makes them ambiguous through the using-directive. So every local copy has to go together with this header change, and the same applies to the constants. The "using kxTest::RGBA" line in this file stays, because the remaining code may still name RGBA directly.

The colour values must be identical to the old local ones: red 255,0,0,255, blue 0,0,255,255, and none all zeros. Otherwise the pixel expectations would silently change. The shared constants are const at namespace scope in a header, so each translation unit gets its own copy, with no linker clash.

The comment trimming here covers LookFrom, the note on normal and flipped projections, and the intent of the Draw2 test. It keeps the facts: orthographic, centre mid-target, y up, one unit per pixel; red on the left and the first stored row at the bottom for both projections; upright, unmirrored, corner at P, box angles unused. No assertion changes, so the existing tests are the check. They must still build and pass with exactly the same expectations, which confirms that the shared definitions match the old local ones.